When a transaction is rolled back, an undo to a mark runs, or a write-through change fails and is undone, the rows go back but the record numbers and revisions handed out in the meantime stay used. A later insert then gets a different number than it would have had if the undone work had never happened. A journal replay in a fresh session leaves failed calls out, so it numbers rows differently from the live session, and the recovered book no longer matches. Undone work should give back the record numbers and revisions it took, so the replay numbers every row as the live session did.

Today a table keeps two counters: m_nextId, the record number the next insert without one takes, and m_lastRev, the last revision stamped. It also remembers m_txnRev, the revision when the connection's transaction or write-through began, and m_markRevs, the revision when each open mark was set. Those saved revisions serve only NeedsUndoStep, to bound which rows need an undo step. When Rollback, UndoToMark or a failed write-through in Connection::Change undoes the steps, the rows come back, but m_nextId and m_lastRev keep whatever the undone inserts pushed them to. So a failed call still uses up a number. The journal does not hold that call, so the replay never uses it, and from then on every row in the replay is numbered one lower than in the live session.

The fix is to save both counters at each moment I already record, and to restore them once the undo is done. I'll replace m_txnRev and m_markRevs with a small Numbers struct holding nextId and lastRev: m_txnStart and a vector m_markStarts. NoteTransactionStart and NoteMark store Numbers built from the current counters. NeedsUndoStep reads .lastRev from them and keeps its old bound. A private GiveBack sets both counters from a saved Numbers. It is exposed through GiveBackSinceTransactionStart and GiveBackSinceMark(mark). Another way would be to log the counter changes as undo steps, but the moments are already tracked per table, and restoring a snapshot is simpler and takes no memory while a change runs. That matters because the write-through failure path must not fail.

Restoring is only sound once every step since that moment is undone. Then the rows are as they were at that moment, so no live row holds a number that is given back. The calls have to come after UndoSteps. In Rollback that means after UndoSteps(m_txnStart), for every table. In UndoToMark it means after UndoSteps(m_marks[mark]) and before m_marks.resize and NoteMark re-sync the marks. In Change I need it in both the catch path and the failed-status path, each right after UndoSteps(start) and before DropTxnChanges. The mark index passed to GiveBackSinceMark must still be valid in m_markStarts, so I call it before NoteMark shrinks the vector. ReserveMark now reserves Numbers, so NoteMark still takes no memory.

There are edge cases. A mark set before the transaction began is refused inside it (Q9TBL_E_IN_TRANSACTION), so the mark's numbers are never restored over a transaction's. Rolling back a transaction whose marks were set inside it uses m_txnStart, which predates those marks, so that is consistent. Explicit record numbers given by callers may have raised m_nextId. Giving that back is right only because those rows are gone too. The initial m_txnStart is {1, 0}, matching the counters' defaults.

The header comments need updating to say that Rollback and UndoToMark hand the numbers out again, and why: journal replay. In the other file, the savepoint rollback in WriteTables should probably go through an undo-style exec, so a failure there cannot itself fail. That still needs a look.

For tests, the model-based fuzz run should save and restore nextId and lastRev along with rows on rollback and on undo to a mark. Then any divergence in assigned ids shows up. An end-to-end test should make a day under each storage setting where one insert fails, under disk full from each write on and under each allocation in turn, SQLite's own among them. Further inserts and updates by record number should follow. It then checks that replaying the journal in a fresh session gives the same book, record numbers included.